The DXF milling writer has grown into one long source file that mixes top-level entities, entities placed by block inserts, and the conversion of curves, bulges and arcs into program lines. Its class declaration mirrors that mix: each block-placed method sits next to its plain counterpart, and the private curve helpers are scattered. That makes the code hard to navigate and review. I want the implementation split into smaller source files by concern, with the header grouped so each section says where its members live. The generated programs must not change in any way.

Right now the writer's class declaration is ordered by entity kind. placedCircle follows circleCompleted, placedArc follows arcCompleted, and placedPolyline follows polylineCompleted. The private section begins with the Placement struct and entityMap, then the number and point helpers. After those come cutCurve, cutPieces, cutFittedArc and cutPlacedSegment, and then the value conversion and tally members. That order fits a single implementation file. It stops fitting once the bodies are spread across several files, because nothing tells a reader which file holds a given member.

The need is organisational. I'm splitting the implementation into three parts. Numbers, points and the tally stay in dxf_milling_writer.cpp. Block entities as inserts place them go to dxf_placed_entities.cpp. Curves, bulges and arcs turned into program lines go to dxf_curve_cuts.cpp. The header should follow that split. On the public side I'm moving placedCircle, placedArc and placedPolyline into one group, headed by a comment naming dxf_placed_entities.cpp, just before the insert handling they belong with. On the private side I'm giving each file its own commented section. Placement, entityMap and cutPlacedSegment go under the placement file. cutCurve, cutPieces and cutFittedArc go under the curve file. The reader class is getting the same treatment in parallel, with sections for entity records, entity codes and the block store. I'm keeping the comment style the same across both classes.

I considered pulling the curve cutting or the placement logic out into free functions or helper classes. The header itself argues against that. These members use the writer's own state: the tool through cutStraight, the pass-over count behind insidePassedOverInsert, and the refusal and tally machinery. Passing all of that in would change many signatures just to move code around. Keeping them as members of the same class, defined in different translation units, leaves behaviour and access exactly as they are. The public methods stay public and the private ones stay private.

Reordering declarations inside a class needs two checks. Member function bodies see the complete class, so moving the Placement struct below insidePassedOverInsert is harmless for inline bodies. A declaration that names Placement in its type, though, must still come after the struct. That would be a data member such as a stack of placements, or a signature. I need to confirm nothing earlier in the private section uses it before I move it down. The same goes for any type that cutPlacedSegment or cutPieces uses in its parameters, but those are declared outside the class, so they are unaffected. The inline cutStraight stays where it is, right after the curve helpers.

Outside the header, the build needs the new source files listed, and each one needs the includes its moved bodies use. Method bodies move verbatim, with no edits. Any anonymous-namespace helper that one of the moved functions relies on has to move with it or be shared; otherwise it ends up duplicated or missing. The benchmarks are being tidied the same way, with the deterministic Scatter sequence and the program-making loop shared rather than copied per benchmark.

No behaviour should change, so the tests to rely on are the existing ones that compare generated programs for circles, arcs, polylines, splines and inserted blocks. That includes non-uniform scales, turned-over extrusions and passed-over inserts. They should pass unchanged. A full build is itself a check that every declaration has exactly one definition after the split. Benchmark figures should stay in the same range, though I'll treat them only as a sanity check.